The death test for run-time errors proves too little. It only checks that the child exits with the runtime-error code and prints the overflow message on standard error. It never confirms that a message box appeared or what it said. If no box ever comes, the child can hang instead of failing. The test should prove that the box shows the same message, and it should fail quickly and clearly when no box appears.

At present the child arms a single 50 ms timer. runGuarded then overflows RocketX, and when the timer fires it closes whatever modal widget is active. The expectation only matches the stderr line and kExitRuntimeError. Nothing records whether a box was ever shown, or whether its text matches. If the box opens after 50 ms, or never opens, the shot misses and the modal loop can block until the death-test framework gives up. That yields a vague failure, or none if the code path changes.

I'll replace the single shot with a repeating QTimer every 10 ms. Each tick looks for an active modal widget that is a QMessageBox. When it finds one, it writes "a box said:" plus the box text to stderr and closes it. The stderr regex then requires the original line followed by the box's own copy of the overflow text. I use "(.|\n)*" between them because the two lines are separate. If more than 200 ticks pass without a box, the tick prints "no box" and calls std::_Exit(99). That code differs from kExitRuntimeError, so the failure is immediate and distinguishable. _Exit skips Qt teardown in the child. The casting to QMessageBox keeps the test from closing some unrelated modal. This needs the QMessageBox, cstdio and cstdlib includes. The threadsafe death-test style stays.